The catalogue and job commands each carry their own copy of the same option handling. Each has its own case-insensitive keyword parsing and its own reading of the --settings file, and case-insensitive string comparison is hand-rolled elsewhere too. The copies can drift, so error messages or behaviour may differ between verbs. I want one shared implementation that every command uses, so keyword options and --settings behave identically everywhere.

Today the catalogue commands define their own Upper, ParseKeyword and ParseKeywordList. ParseKeyword upper-cases the text, looks it up with IEKeywords::FindKeyword, and throws a CUsageError naming the option when the lookup returns a negative value. OpenCatalogue reads the settings file inline through IntializeIEFormatsDataFromFile when --settings is present. The job commands repeat the same thing. They have their own Upper, a Keyword function with the same message, and an InitCatalogue that also reads --settings. The format chooser uses a private SameNoCase. That is three copies of closely related logic. I'll move the keyword parsing and the settings reading into a shared HostOptions header. Both command files will call ParseKeyword, ParseKeywordList and ReadSettingsOption from it, and their local copies and the now-unused algorithm and cctype includes go away.

In the job commands I'll fold the settings read and the --from format choice into one PrepareImport. That puts the ordering in one place: the settings must be read before ChooseFormat, because the settings file decides the catalogue. In the format chooser I'll drop SameNoCase in favour of the string type's CompareNoCase on the wide strings. That probably changes matching only for non-ASCII titles, and it still needs a look. One subtle point is that --types now assigns m_nDataTypes from the mask directly instead of calling AddDataType per item, so I should check that those two behave the same. Tests should pin down that an unknown keyword gives the same usage error from both verbs, that mixed-case keywords are accepted, and that --settings takes effect before format lookup.